The filesystem and disk I/O collectors do not fit the engine's new way of running collectors as host calls, whose output a pass may not take. The filesystem collector starts a fresh detached thread for every slow usage query on every pass. Both collectors also change their remembered state as soon as they run. If a pass then drops their output, that state is wrong: a mount's "started hanging" log line is lost for good, and the next disk I/O rates count from a sample nobody saw. State should only move forward with output that is actually taken.

Today SlowUsage keeps a shared Outstanding set of mountpoints. It refuses a second query while a mount is in that set, then spawns a detached std::thread per query. The worker erases its mountpoint and fills a UsageSlot that the pass waits on with a condition variable, for up to slow_limit_ or until the context is done. Thread creation failure is caught as std::system_error. This works, but every slow query on every pass costs a new thread, and the bookkeeping duplicates what the engine and the connection table lookup now get from host-call slots.

I will give the collector a map from mountpoint to HostCallSlot, guarded by slots_mu_, with every slot sharing usage_workers_, so workers live across passes. UsageSlot finds or creates a mount's slot. SlowUsage puts the answer in a shared_ptr the worker owns, because the worker may outlive the pass and the collector. It runs the query with a deadline of now plus slow_limit_ and maps the outcome. kReturned hands back the answer. kNotStarted is wrapped as "start a usage query". kHung becomes the timeout error, marked kCut when the context is done. QueryOutstanding becomes "the slot exists and is Running". A mount whose earlier query has not returned should probably come back from Run as kHung without a new call. I need to check that in Run, since the old separate "has not returned" message goes away.

The slot map must not grow forever, so I will add DropUsageSlots, called at the end of Collect with the mountpoints of the current partition list. It erases only slots whose mount is gone and whose query is not Running. A running slot has to stay: if the mount comes back, its still-hung query must keep blocking a second one.

The other half is state. The engine now collects per-call changes through KeepWithOutput. Inside a pass's call they are queued and applied only when the pass takes that output. Outside a call they run at once. In NoteHungMounts, the log lines about mounts starting to hang or answering again travel with the output, so hung_ must change only with them. I will move the `now` set out of the locked block and hand its assignment to KeepWithOutput. In DiskIoCollector, previous_ and previous_time_ go into a deferred change built from a copy of the counters. There is a trap here. Outside a pass, KeepWithOutput runs the change at once, and the change locks mu_. So the lock guarding the rate loop becomes a unique_lock and is released before KeepWithOutput, or the call would deadlock. The same reasoning is why the hung_ change is registered after hung_mu_ is released.

I considered keeping detached threads and only deferring state. But the slots give the one-outstanding-query rule and the reused workers in one place, matching what the connection table lookup does. The header comment should say the queries run as host calls, one slot per mount, on workers that live across passes.

Tests should pin several things. A mount whose query hangs is skipped on later passes without another query, and is dropped from the map only once it is unlisted and has returned. A failed worker start yields the "start a usage query" error. When a disk I/O output is not taken, the next rates still count from the last taken sample. When a filesystem output is not taken, the "started hanging" line appears again on the next taken pass. Called outside any pass, both collectors update their state immediately without deadlocking.